When printing to a PDF file fails, the error line says only that the file was cut short, the folder could not be written, or the file could not be named. It never says why. The cause might be a full disk, the file-size limit, a read-only drive, missing rights, or a link in the folder path that will not be followed. Users need the reason in the message so they can fix it themselves.

Right now `failureLine` takes only a cause and an optional folder, which it shows in 「」, and `fail` passes just those two values on. The device code has the real reason at hand but drops it. When the folder is refused because of a link, the line names `place.failedAt` and nothing says that a link was refused. The errno from `mkdirat` and from publishing the file is never reported. A cut-short PDF gives no hint whether the size limit or a full disk was to blame. My plan is a small value, `FolderCause`, that holds a system error number (0 for none) and, separately, the line that names a link which is not to be followed. I keep these as two fields rather than folding everything into one string because the error number needs to be turned into words in one place, and the link line already comes from `FilePlace::refusedLink`. Both `failureLine` and `fail` get it as a defaulted argument, so existing callers keep compiling unchanged.

The enum comments need updating for the new `why` on FileCut, FolderLocked and FileNotNamed. The device code then has to supply the reason: `cutShortBy` can give EFBIG or ENOSPC, or 0 when neither applies, such as with a quota. `openPrivateFolder` should keep the last errno and pass on the refusal, and `PrintFileName::publish` should report its error. The link-rule test should check that the line mentions the link (リンク). With error 0 and an empty link, the line has to read exactly as it does today.